When Extract writes a page file, it starts a new copy of the program on that file. Today the scripted test checks only that the running instance can open the page file. Nothing checks that the separately started copy actually comes up. A copy that fails to read the file shows a small error window with the program's title before its main window appears, and no test would catch that. I want the scripted run to start a second instance on the page file the same way Extract does, and confirm that it shows its full main window and no message box.

Right now `StartInstance` builds the quoted command line itself and calls `CreateProcessW` with `CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS`, then throws away the process information. The test cannot reuse it. It takes the program path from `GetModuleFileNameW`, which in the test is the test binary, not the program. It also gives back no process id, so the test could not stop the child afterwards. Copying the `CreateProcessW` call into the test would drift from what Extract really does.

So I am moving the launch into `StartProgramOn(program, file, DWORD* pid)` beside `QuoteCommandLineArgument`. `StartInstance` becomes a call to it with its own path. The test calls the same function with `LW_PROGRAM` and the page file, and gets the pid back.

To see what the child shows, the test lists the top-level windows titled "Norvane Leafwright" using `xwininfo -root -tree` through `popen`. It records that list before launching. Then it polls every 100 ms, up to 300 times, until the output grows. After that it waits a further 1500 ms so the pages are read and painted, and takes the list again. For each match it reads the width that follows the closing parenthesis and sorts the windows by size: 800 or wider counts as full, anything narrower counts as small.

Exactly two full windows are expected, the test app's own frame and the child's, and no small ones, since a small window with that title would be the error box. If the start fails the check records the failure, and if the pid is zero the method returns early without polling windows. If `xwininfo` is missing, the output is empty and the full-window check fails, which I prefer to a silent pass. Afterwards the test saves a screenshot and sends `SIGTERM` to the pid. That cast probably holds only because the process ids here are real host pids; that still needs a look. The call goes right after the page-file header check and before the in-process `OpenDocumentFile`, so it exercises the same file Extract just wrote.